Regular-expression search loads every file whole. A file too large to hold fails with "The file is too large to search with a regular expression", even when the pattern never matches across a line break. Such files should be searched in blocks, as literal search does, with the same finds and lines as a whole-file search.

Right now SearchFile takes wholeMax and block but hands regex mode only shortReadsEnd. SearchFileRegex therefore loads against TCharReader::MaxFileSize - 1 and has no fallback. Process calls ScanRegex over the held range, and ScanRegex has no idea of blocks. The literal Scan already takes a block argument, so the natural fix is to give the regex path the same shape. SearchFile forwards wholeMax and block to SearchFileRegex. ScanRegex takes a block size, and Process passes 0 to it, just as it does for Scan, because the data is already held there.

Blocking is only sound when both the target and any exclude pattern are line-bound. Otherwise the whole-file limit and the error have to stay. Blocks must end after a line break. Then the hard cases are lines longer than a block, a CR LF pair that falls on a block's edge, and empty finds at the end of the file. The binary probe also needs a first block to read. A test should compare counts, TotalLines and line positions between a blocked run and a whole run for patterns such as ^, $ and x*.